Saving with versions on is slower than a plain save, partly because the version header waits for its own sync. The existing benchmarks measure a save with versions only while the background packer may still be busy with the previous version. That hides the cost a typical user sees when they save after the worker has gone idle. We need a measurement of that common case, so that any gain from dropping the header sync can be judged.

The save benchmark loop has three modes today. Plain writes the table alone. Versions goes through saveCatalogue and keeps a version. VersionsPacked also waits until that version is packed. In the Versions mode each iteration probably starts while the worker is still packing the version from the previous iteration, so the timing mixes in contention with background work. A real user rarely saves that fast. The usual case is a save after the previous version has already been packed. Since I am making the header write unsynced, I want a number that isolates the foreground cost in exactly that situation.

I add a VersionsIdle mode to the SaveMode enum and a matching BM_SaveWithVersionsIdle benchmark with its own folder, run for 40 iterations in milliseconds like the others. Inside the loop, after the cell change and before the save, I call state.Versions->flush() between PauseTiming and ResumeTiming. That drains the worker without counting the drain. The alternative is to reuse VersionsPacked, but it times the packing too, which is the wrong quantity here. Timing the flush inside Versions would blur it the same way. The flush sits in the untimed section, so only the save is measured. VersionsIdle otherwise follows the Versions path, since it is not Plain. The other modes behave as before.